The refresh call on the link registry takes a bare 0 or 1 as its second argument to say whether to save before reloading. At call sites such as `RefreshLinkRegistry(kLockModeDesktop, 0)` a reader cannot tell what the number means without opening the declaration. Nothing stops a caller from passing some other integer, or from swapping it with the integer-like lock mode. The "save first or not" choice should be spelled out by name at every call, and the compiler should reject a plain number. Refresh behaviour and return values stay as they are.

Right now `RefreshLinkRegistry` takes a lock mode and a plain integer flag. The tests pass 0 for a load and 1 for a save. The fixture comment "Refreshes without / with saving" exists only because the literal says nothing on its own. The `load()` and `save()` helpers, the attach helper, the `committed()` lookup and the `atBookEnd` hook in the import test all repeat the same magic numbers. The first argument is also an integer-like constant such as `kLockModeDesktop` or `kLockModeHotSync`. So a call with its arguments swapped or mistyped would still compile.

I want a scoped enum with two named values, a No and a Yes for saving first. I considered a `bool`, but a literal 0 or 1 still converts to it silently, so the old call sites would keep compiling unchanged. Named integer constants in the style of the lock-mode constants have the same weakness: any int is accepted. A scoped enum does not convert from an integer implicitly. Every caller therefore has to be touched, and no stray `0` survives unnoticed. That is the point.

The declaration and definition of `RefreshLinkRegistry` in the foundation layer change, along with everything that branches on the flag inside it. Those branches should compare against the Yes value rather than test truthiness. `text::DocRegistry` exposes a refresh with the same shape, so it needs the same parameter type. It probably shares the implementation, but I still need to check. Production callers, such as the library attach step, the HotSync start and end paths, and the import that refreshes at the end of each book, probably pass literals too. Each must be switched, and the compiler will find any I miss. The return value, the previous lock mode read from sync.dat or a negative error, must not change.

The existing tests cover the behaviour: mode recording in sync.dat, the bounded open-failure messages, the lock-wait rules, lock release on an exception, and dropping changes without a save. They should pass unchanged apart from spelling the argument by name. `load()` maps to No and `save()` to Yes, so each helper keeps its current meaning. The one place besides the `save()` helpers where the mapping could go wrong is the import test's `atBookEnd`, which currently passes 1 and must become Yes, not No. A compile-time check that a literal integer no longer converts to the parameter type would pin down the reason for the change itself.